The 3D overview makes the whole main window slow on machines without a GPU. It is an OpenGL widget, so once it is shown the entire window holding it is composed through OpenGL at every frame. On a software renderer that composition costs more than drawing the overview itself, and it also slows everything else in the window, such as the linked sections stepping beside it. The overview should draw on its own without dragging the rest of the window through OpenGL. Its public behaviour must stay the same: camera control, PNG export, pixel projection, and keys still going to the main window.

Today OverviewWidget derives from QOpenGLWidget and QOpenGLFunctions. It draws the three planes, the box and coast lines, and the labels. It also exports a PNG and maps world points to pixels. Because it is a QOpenGLWidget, Qt composes the whole top-level window through OpenGL. Under Mesa's software renderer that composition is a cost paid on every frame, and it lands on every part of the window, not only the overview. The dock's header comment even states this, saying a window holding an OpenGL widget is composed through OpenGL as a whole.

The alternative the code points to is a separate native surface: move the drawing into a QOpenGLWindow and embed it with QWidget::createWindowContainer. Only that window then renders through GL, and the rest of the widget tree is composed as normal. I'll rename the GL class to OverviewView and keep all its logic. OverviewWidget becomes a plain QWidget with a zero-margin layout around the container. It forwards ShowScene, ResetView, SetCamera, ToPixel, Box, Uploads and PlaneIndices, so callers keep compiling. The container takes ownership of the view. The view keeps its context when the widget is reparented, which QOpenGLWidget did not guarantee cheaply. The old widget used setFocusPolicy(Qt::ClickFocus). A separate window would now take keyboard focus, so I'll set Qt::WindowDoesNotAcceptFocus, because the keys step the planes and belong to the main window. A QOpenGLWindow also doesn't request a depth buffer by default, so the constructor has to ask for 24 bits.

Export changes too. grabFramebuffer belonged to the widget path, so the view gets a Render() that draws into an offscreen framebuffer object of the window's size and returns a QImage. It returns a null image before the window has been shown, because there is no context yet. To avoid duplicating drawing code, I'll split the body of paintGL into DrawScene(deviceSize), which draws into whatever framebuffer is bound. Both the on-screen paint and Render call it, and labels go through QOpenGLPaintDevice. ExportPng stays on OverviewWidget. It encodes the image to memory, reports "the 3D view could not be drawn" when the image is null or fails to encode, and then uses SaveBytesReplacing so the file is replaced only when complete.

Callers that used repaint() to force a synchronous draw now need a replacement: PaintNow(). It returns false when the view isn't exposed. Otherwise it marks the view for update and sends an UpdateRequest event directly so painting happens immediately. The benchmark must switch to PaintNow, fail loudly if the view isn't on screen, and count frameSwapped so it shows that frames actually reached the screen. The dock's header comment should drop the composition rationale, since it no longer applies.

Tests should pin down that ExportPng fails cleanly before the view is shown and produces an image of the view's size afterwards. They should check that planes upload once across repeated camera changes, that ToPixel stays consistent with the view's size, and that PaintNow returns false while hidden. Mouse handling, and the height() and width() calls in ModelViewProjection, now refer to the window rather than the widget. Those are probably fine, but the device pixel ratio used in DrawScene still needs a look.